Typing in a full-screen editor produces more terminal output than it should. Each keystroke usually changes one character by the cursor and also a figure somewhere far away, such as a column number on a status row in other colours. Today the renderer writes the character, goes to write the figure, then moves the cursor all the way back and later sets the colours again. Each keystroke should cost only a few bytes. The cursor must still land in the right place with the right shape, and the user's terminal must look right after the program exits.

Right now `Render` draws the changed rows and then calls `PlaceCursor`, which uses `MoveTo` to put the cursor where the frame wants it. `MoveTo` picks the shorter of an absolute position and a relative move. When the last change sits far from the cursor, for example on row 23 when the cursor is on row 1, that move back costs several bytes. The style is left as the status row's colours, so the next edited cell has to set its colours again. Yet while writing the typed character, the terminal's cursor stood exactly at the target, in the right style. DECSC saves the position and the colours together and DECRC brings both back, which takes four bytes in all.

The plan is this. Before drawing the rows I record the target (row -1 when the cursor is hidden) and clear a saved offset. In `WriteCell`, whenever the known position after a cell equals the target, I note `out.size()` and the current style. This keeps the last such point. A cell written in the last column sets `position_known_` false because of the pending wrap, so it is never a candidate, which is correct. In `PlaceCursor`, for a visible cursor, I insert ESC 7 at that offset and append ESC 8, but only if those four bytes are shorter than the move would be. To compare costs I split the sequence-building part of `MoveTo` into a const `MoveSequence`. After restoring, I set `row_`, `column_` and `style_` to what the terminal now has, so the following `MoveTo` outputs nothing. Visibility and shape are still decided after that from `cursor_visible_` and `cursor_block_`, which reflect the state before the frame.

The catch is at exit. Some terminals share one saved cursor between DECSC and the alternate screen. Leaving it with `?1049l` could then bring back colours, shape or visibility from our last ESC 7. So the leave sequence has to switch screens first and reset shape, SGR and visibility after. The pty test should require the resets to come after `?1049l` and wait for the final `?25h`.

For tests, I want the editor case: twelve keystrokes, each updating a right-aligned figure on row 23 in a different attribute. Each update should stay under 32 bytes, the screen should match the frame, and the cursor should end just after the typed character. The random rounds should often place the cursor just after a freshly written cell, so the save point gets exercised. They should also check cursor shape, since the restore must not disturb it.